Shortest_Double finds the shortest decimal form of a double by trying every length from 1 up to 17 and formatting and parsing the value at each step. For the many values that need 15 to 17 digits, that is a lot of wasted work. I want the same output, including the correct handling of powers of two, with fewer attempts on the common path.

Today Shortest_Double walks digits from 1 to 16. At each length it calls Round_Trips and then Neighbour_Round_Trips, and it falls back to 17 digits if neither succeeds. A value that needs 17 digits therefore costs up to 16 rounds of both checks. For a value whose binary exponent does not sit on a power-of-two boundary, the gaps on each side are equal. In that case, once the nearest n-digit form reads back, every longer nearest form should too, so whether Round_Trips succeeds is monotone in the length. That lets me binary search between low=1 and high=17 for the least length that round-trips, then format once more at that length so the buffer holds the answer. I drop the neighbour check on this path because with symmetric gaps it should not find a shorter form than the nearest one does.

Powers of two are different. std::frexp of the absolute value returns exactly 0.5 for them, and the gap below is half the gap above. There, a neighbour of the nearest form can read back when the nearest form does not, so monotonicity breaks. For those I keep the existing linear loop unchanged. The 17-digit case needs care: when no shorter length round-trips, the search ends at low=17 and formats at 17, which matches the old fallback. Zero still returns early before frexp runs. Tests should compare output against the old linear search over random doubles. They should also cover values needing exactly 17 digits, powers of two near neighbour cases, subnormals, and negatives.